The game rules now have to be installed explicitly before the physics layer asks for them. The test fixture that builds the app environment never installs them, so tests that use it no longer see the game's behaviours and rules. The fixture should set the game rules up the same way the program's init does.

The AppEnv fixture makes a temporary app directory, links in the test data when KODO_TEST_DATA is set, builds an FwEngine on that directory, and then creates the default CountingBehavior. Game behaviours such as the collectables are moving under game/, and the program's KD_Init now calls GameRules::Install() before physics_man.Initialize(). That tells me the physics layer no longer reaches the game's rules by itself. It probably depends on an install step, so a fixture that skips the step runs without them.

I will call GameRules::Install() right after the engine is built, the same place it sits in KD_Init. It has to come before the default behaviour is made and before anything initializes the physics manager. The PhysicsManager test, the worm screenshot test and the fuzzer setup each need the same call, added in their own files. I also sort the includes so that game/game-rules.h sits in order with the physics headers. A test should confirm that the default behaviour still registers first and only once after install.